The X11 smoke tests repeat the same setup in every test. Each one spells out the same check for a DISPLAY, xdotool, SDL initialisation and the x11 video driver. Each one then creates a fixed 160 x 120 window at y 30, attaches the shared user pointer and shows it. That copy-paste makes the tests harder to read and easy to let drift apart as more X11 scenarios are added. I want each test to state only its window title and x position and what it checks, with no change to what the existing tests verify or when they skip.

Both tests, ClickAndKeysFromXdotool and DragStaysWithThePressedWindowWhileAnotherHasTheFocus, open with the same four-part skip condition. It needs a DISPLAY environment variable, xdotool available through kvtest::HaveTool, PlatSdlInit succeeding, and SDL_GetCurrentVideoDriver reporting "x11". Each test then calls PlatCreateWindow with a 160 x 120 size, y of 30 and kPlatStyleFixed, calls PlatSetWindowUser with &g_User, and calls PlatShowWindow(id, true). The only things that differ between the windows are the title and the x coordinate: 40 for the first window, 260 for the second window in the drag test.

I'll move the environment check into a predicate, HaveX11, that returns the positive form of the same conjunction. The short-circuit order stays the same, so PlatSdlInit is still only attempted once DISPLAY and xdotool are present. Each test then skips with the same message. I'll also add a ShowWindow(title, x) helper that creates the window and returns 0 if creation fails, without touching user data or visibility on a null id. Otherwise it sets the user pointer, shows the window and returns the id.

I considered a gtest fixture with SetUp, but the two tests need different numbers of windows. A fixture would also change their names and make the skip less direct, so free helpers fit better. The helpers stay as plain functions next to the existing Has helper.

There is an ordering difference in the drag test. Window a is now shown before b is created, whereas before both were created and only then shown. The ASSERT_NE checks also now run after the windows are shown rather than before. Both windows are still shown before kvtest::PumpAndTake, so the pointer and focus script that follows should see the same state. That is probably harmless, but it is worth keeping in mind if the focus test turns flaky. Since an early return from ShowWindow already avoids calling into a null window, the asserts still fail cleanly. No other code should need to change. The tests themselves are the check: on an X session with xdotool both should still pass, and without one both should still skip with "needs an X display and xdotool".